Every service in the platform layer repeats its own lazily created shared instance along with an override hook for tests, and a few services do not have one at all. I want them all to use one consistent mechanism for a replaceable shared instance, so each one behaves the same and new services don't copy the boilerplate again.

Right now MediaPicker keeps a function-local static shared_ptr inside installedPicker() in the anonymous namespace. shared() creates a GtkMediaPicker the first time it finds the slot empty and returns a reference to it. install() overwrites the slot. Pasteboard and RemoteImageLoader have the same three pieces, copied almost word for word. Analytics, PushClient, VideoExporter and AssetLibrary need the same shared()/install() pair. Writing that pattern by hand a fourth through seventh time is how the copies start to differ.

So I'm moving the slot into a shared Installable<T> template. It has get(factory), which creates the instance lazily when the slot is empty, and install(ptr). MediaPicker::shared() and install() become one-line forwards. The GTK default stays in a lambda here, so the template doesn't need to know about concrete types. The behavior has to stay exactly as it is now. An installed replacement wins over the default. The default is built only on first use. Installing a null pointer should probably let the next shared() rebuild the default, just as the empty check does today. A test should install a fake and check that shared() returns it, then reset the slot and check that the GTK default comes back.